Live channels in the VLC-based player just play whatever arrives. You cannot pause one and pick up where you left off, jump back a little, or record what the channel sends. The player interface is about to offer this: a way to ask for a live channel's time-shift state, to play from some milliseconds behind the newest data, and to start and stop recording into a file. The VLC player needs to support all of it, so that time-shift and recording work for viewers.

Today the VLC player keeps one special case. When an address is RTSP and the program reads it itself, it holds a StreamReader in rtsp_ and hands libvlc a callback media with open, read and close but no seek. Everything else goes through libvlc_media_new_location or _path. A live channel therefore has nothing to keep a buffer in, nothing to seek back in, and nothing to tee into a recording. The interface now gains default no-op liveState, ShiftLive, StartRecording and StopRecording, so I need to override those four in the header.

I'll generalise rtsp_ into reader_, meaning any reader the program drives itself. Beside it I'll keep a shared LiveChannel, live_, that owns the time-shift buffer, plus the Source it was opened from (liveSource_). Shifting can then open the channel again at another position without touching the connection. Creating media moves into mediaReading(reader, live). For live media it supplies a seek callback, because seeking is what lets libvlc's input pause while the buffer keeps collecting. Its open waits for the live answer and fails if the source is not live. Swapping media and reader moves into replaceMedia, so that Open and ShiftLive share the rule that the old reader is dropped only once nothing reads from it. liveMedia and addOptions pair up in the same way.

Edge cases come from ordering. An input may be blocked inside the live channel waiting for an answer, so Release and Open must abort live_ under mediaLock_ before they replace media. Otherwise they would deadlock or leave a dangling reader. Tests should pin down that the buffer plays back from the requested offset, that pausing keeps incoming bytes, and that a recording holds exactly the packets sent after it started.